The benchmark's preloaded-font registry keeps its own private font registry, separate from the one font library that the rest of the process now uses. It should share that single process-wide library, so that benchmark drawings load fonts the same way real drawings do. It should still record each file's families once and leave repeated registrations free.

Today PreloadedFonts wraps a QtFontRegistry of its own, sized at 1000. Its registerFile loads a file only when familyFor returns an empty family, and familyFor passes straight through to that private registry. The FontRegistry interface is changing. registerFile now returns the file's family list, and familyFor goes away, probably in favour of a picker over that list. A private registry would also keep its own view of Qt's font database, which is one per process. So the benchmark should draw from the same FontLibrary as everything else, made once in its main and reached through benchFonts()/setBenchFonts(), with a Q_ASSERT if nobody set it.

Holding a lease for every file would not work. The library asserts one lease per thread at a time. So I take each file's families through a FontUser on the first request, unregister it right away, and cache the list in a QHash keyed by path. Later calls return the cached list, and unregisterFile stays a no-op. The comment should note that the library keeps the file loaded for the user, so later drawings take no lease at all. That part still needs checking against FontLibrary's keep count. A test should pin down that a second registerFile for the same path returns identical families without touching the library. It should also check that the preloaded floor still draws correctly.